In the work table, each booking's PartyName is taken from the consignor's first address line. For walk-in senders, whose bookings carry the party code CASH, that line is each sender's own name. Walk-in bookings therefore scatter into as many "parties" as there are senders, although they all share one party code. Walk-in bookings should instead appear under a single party name, CASH, so that they group as one party. Account parties should keep their current names.

In statusRowsInsert, PartyName is filled unconditionally with ISNULL(I.FromAddress1,''). That works for account parties, because the first address line is the name the party books under. The month databases have no party register, so there is nothing better to look up. For a CASH booking, though, FromAddress1 is whoever walked in. A booking like the walk-in "BALA & SONS" then shows up as its own party even though its PartyCode is CASH. I considered leaving PartyName empty for walk-ins. Using the party code itself is simpler and makes them one named party. So I use a CASE: when I.PartyCode='CASH' the name is I.PartyCode, otherwise it stays ISNULL(I.FromAddress1,''). A NULL party code fails the equality test and falls through to the old expression, so the all-NULL booking still gets empty text as before. The match is exact, so a 'cash' spelled differently would not be caught; I'm assuming the code is stored consistently in upper case. The CASE branch needs no ISNULL, because it fires only when the code is non-null.

The header comment describing where PartyName comes from needs rewriting to cover both cases. In the tests, one fixture booking should become a CASH walk-in while keeping its own address name. The expected row should then read CASH in both the party and name columns. That pins down that the address line is ignored for walk-ins while account bookings like 201 keep theirs.